The clone window and its engine pass the transfer direction around as a bare uint8_t compared against CloneRead/CloneWrite constants. The read/write choice should be a proper typed value. The compiler should then reject any other number, and call sites should read clearly.

Today FrmClone::Run takes a uint8_t direction, and onFinished receives one too. Elsewhere the window checks m_params.CloneDirection against CloneRead or CloneWrite to decide whether it is reading, how tall to make itself with the verify row, and whether to keep a write backup before starting. Any integer fits through those signatures. The field name CloneDirection also collides awkwardly with what a type of that name would be. I'm turning the direction into a scoped enum, CloneDirection with Read and Write. The params field becomes a lowercase `direction`. I'm not keeping a uint8_t with better names, because a uint8_t gives no type checking.

The header changes are the Run and onFinished signatures and the comment that names the values. In the source, Run's choice between forRead and forWrite, setShowTrace and onStart all switch to the enum. The engine's finished signal must carry CloneDirection, so the type probably needs registering as a metatype for QSignalSpy. The engine tests should build their rigs with the enum, and they should check that finished reports CloneDirection::Read after a read.